Two gaps in how the host handles the room. First, a subject is accepted from the wrong messages: a chat or normal message from an occupant carrying a subject, or a groupchat message carrying both a subject and a body, can be taken as the room's subject. The body of such a groupchat message may also not arrive as an ordinary message. Only the room's own groupchat message without a body should set the subject. Second, when the server restarts and the session cannot be resumed, a kick still awaiting an answer must be reported as not sent, and a pending nickname change must be asked for again after the room is rejoined.

The scripted host tests already cover message classes and our own echo. A bodiless groupchat subject shows up as event 31027 with "<tc></tc>". Room messages arrive as 11029 with a "NICKNAME=…_tok_" prefix, the room number in arg3 and 0 in arg4. What the subject path does not yet check is where a subject comes from and what travels with it. As far as I can tell, a subject element is probably honoured whatever the message type. A chat or normal message from an occupant could then rename the room's topic. A groupchat message with both a subject and a body would probably be read as a subject change, and its body would not be delivered.

The rule I want is narrow. A subject counts only when it comes in the room's groupchat message and that message has no body. Private messages from occupants never set it. When a body is present, the message is an ordinary message and the subject is ignored. I am choosing this over a looser rule, such as taking the subject whenever the type is groupchat, because a body means an occupant is talking. In the existing test, the sender is the occupant "4711@conference.fake.test/" plus Alice's nick, not the bare room.

I am extending MessageClassesAndOwnEcho, not writing a new test, because it already counts every event in order. I send a forged subject as chat and as normal, then a groupchat message with subject "forged" and body "hi". The event total goes from 4 to 5. The new fourth event must be an 11029 reading "NICKNAME=<Alice>_tok_hi". The Grüße line moves to index 4 and keeps its arg3 of 4711 and arg4 of 0. No extra 31027 may appear, so the exact count also pins down that the forged subjects are dropped.

The second part is about a server restart while the room is joined with stream management offered. If the server forgets the session, the client cannot resume and has to join again. Anything that was out without an answer needs a decision. A kick is the dangerous case. After the room is made anew, the nickname we kicked may belong to someone else, so replaying the kick could remove the wrong person. It should instead be reported through 11077 with arg4 PARLEY_NOT_SENT_MODERATION and the kicked occupant's id as text. This matches the existing not-sent reporting in WhatNeverWentIsReportedNotSent. A nickname change is different. It only concerns us and is harmless to repeat, and dropping it would leave the user under the old name without saying so. It should therefore be sent again once the rejoin completes. I still need to check how the outgoing queue tracks unacknowledged stanzas, so that the two cases split by kind and not by position.

The new test, WhatWasOutWhenTheServerRestarted, joins with Bob present and us as owner. It issues SetKick and waits for "role='none'" on the wire, then issues SetNickName with the "Renamed" nick and waits for it. It then calls forgetSession and reset on the test server and waits for 11077. Because the rename goes out asynchronously after the rejoin, the test polls for up to 500 rounds of 10 ms until the presence to "/Renamed…" has been seen twice. It then expects exactly two such presences and exactly two MUC join stanzas, the original join and the rejoin. It expects only one "role='none'", which proves the kick was not replayed. Every 11077 event must carry the moderation not-sent code and Bob's id.

One edge to watch is ordering. The rename must go out after the rejoin presence, not as part of it or before it, or the new room may see the old nick first. Another is that the events waited on must not be confused with ones from before the restart. I should also probably confirm that a rename already answered before the restart is not queued again. The counts in the test would catch a third presence.